Today "Export Coverage..." can only be built from the whole main window, because it reaches into that window for the busy-run guard, the GMT correction and the text log snapshot. That ties the exporter to everything the window drags in. It cannot be constructed in a test or reused apart from the window. The rest of the window's logic is moving into a model that the form only presents, so this should stop depending on the form too. The wanted outcome: the exporter takes only what it actually uses, and it behaves exactly as before.

Right now CoverageMapExport takes a TMainForm& and keeps it as form_. From the form it reads four things. form_.busyRuns() gives the SaveAs question guard. form_.textLogSnapshot() gives the bytes that feed SnapshotCoverageSource. form_.gpsSettings().GMTCorrection gives the time correction. And &form_ is the parent of the QObject and of every dialog: offerSavedLogs, chooseSavedLogs, chooseExportFile and showError. That is all it needs. Because it asks for the whole form, it has to include ZelvarMain.h, and nothing can create one without a full main window.

Other parts of the window are being changed the same way. PublishControl now gets its parts instead of the form, and TMainForm now gets busy runs, the decoder and save control from a model. So the exporter should also name exactly what it depends on. The new constructor takes a QWidget& window, a BusyRuns&, a const Settings&, and a std::function<LogBytes()> for the text log. The window is the QObject parent and the dialogs' parent. The header only needs forward declarations of BusyRuns and Settings, and it includes LogBytes.h and <functional>. The .cpp includes Settings.h in place of ZelvarMain.h, and <utility> for the std::move of the callable.

I could have passed a snapshot of the log bytes instead of a callable. I choose the callable because the snapshot must be taken when the export starts, not when the object is built. Monitoring keeps running, and the comment says the log is taken "as a save would write it now". For the same reason I hold settings as a const reference rather than a copy, so a later change to GMTCorrection is seen. I also considered a small interface with virtual methods. That would be more than this needs, and PublishControl's parts struct is already the pattern elsewhere. With only four pieces, plain constructor arguments are enough.

The lifetimes need a look. The BusyRuns and the Settings must outlive the exporter. The exporter is a child of the window, so it dies when the window does. BusyRuns probably lives in the model now, which the form owns, so I need to check that the destruction order is fine. TMainForm already deletes publishing_ early for this kind of reason. Whoever builds the exporter must also pass a textLog callable that stays valid for the window's life, probably a lambda over the model.

The flow itself does not change. It tries the SaveAs question guard and returns if refused. It falls back to saved logs when the text log has no own position line. It reports read errors through WholeFileError and std::system_error, writes the map, and reports FileWriteError and system errors. Only the sources of these values change. The place in the window that constructs CoverageMapExport must be updated to pass the window, the model's busy runs, settings_, and a callable for the log snapshot.

Tests can now build the exporter with a plain QWidget, their own BusyRuns and Settings, and a lambda that returns chosen LogBytes, plus fake dialogs from setDialogs. They should check four things. The GMT correction from Settings reaches the position-line check. The log callable is called once, when the export starts. A guard that is already taken makes the export return without any dialog. And every dialog is given the window as its parent.